At start, every program cleans up the temporary folders that earlier runs left behind, judging whether a folder's creator is gone only by whether its process id is still in use. Process ids get reused, so a folder from a crashed run can stay forever once any unrelated process, even another user's, takes that number. A folder should go when the run that made it has really ended, not when its number happens to be free. This judgement should match the one used for the new state-folder entries and the staging cleanup that every program now runs.

Right now `startCleaning` lists the temporary folder and hands each name's pid to a test: the folder is removed when the pid is not this process, `kill(pid, 0)` fails, and errno is not EPERM. That test asks whether some process has the number, not whether our run that created the folder still exists. After a crash and a reboot, or just enough time, the pid can belong to a shell, a browser or another user's process, and the folder is kept forever. It can also go the other way in spirit. The number means nothing once the owner is gone.

There is already the idea of a process holding ownership: `ProcessOwner::hold()` and `ProcessOwner::hasEnded`, which the state folder code uses too. So the test becomes `ProcessOwner::hasEnded` as it stands, and `newName` calls `hold()` before it builds a name. The order matters. A folder named after this process is only protected from another program's start-up cleaning while this process holds its ownership, so taking it lazily inside `newName` guarantees nobody can make a name without it. I prefer this to refining the kill check, for example by comparing process start times, because the same rule then serves the temporary folders, the state entries and the staging cleanup alike. The explicit `pid != self` exclusion goes away. I still need to confirm that `hasEnded` answers false for our own pid once we hold the ownership, and how it behaves if we have not taken it yet.

The `cerrno` and `csignal` includes are no longer needed here. I also pull the directory listing out into `namesIn(int folder)`. It lists a duplicated descriptor so that `base` stays open for `TreeRemoval::removeEntry`, and reading every name before removing anything avoids changing the directory while it is being read. The quit-time removal of this process's own folders stays as it is.

Tests should check four things. A folder named with the pid of a live process that never held ownership is removed. A folder whose owner holds ownership survives another program's cleaning. This process's own fresh folders survive its own `startCleaning`. A name that does not parse as prefix, pid and rest must stay untouched.